At a display scale factor above 1, the oval keys of the on-screen keyboard have stair-stepped edges. Their covered area is built from the outline's rounded whole-pixel points, and once those are enlarged the rounding shows as visible steps. The keys should look like smooth ovals at any scale, in the same place and at the same size as now: within about half a pixel of today's outline, plus the 2-pixel border. Drawing a key should stay as cheap as it is now, a single fill of an area worked out once per layout.

At present `KeyArea` takes the closed outline `FOval` that `OvalShape` produces from the geometry. It drops the repeated closing point and, for each point, takes the normal from its two neighbours. It flips that normal to point away from the centre and pushes the point one pixel outwards. The result stands for the oval filled and stroked with a 2-pixel line, and `LayoutKeys` stores it in `FDrawing->KeyArea`.

The trouble is the input. `FOval` holds whole-pixel points, so the offset area inherits every rounding step. Normals taken from neighbouring integer points also jitter wherever two points share a row or column. At `OutlineScale` 1 this barely shows. Above 1 the steps are large enough to see as a jagged edge.

I could smooth or resample the integer points, but that only estimates a curve I already know exactly. The outline's points round an oval with half axes 10 and 7 times the scale, turned by 120 degrees. So I generate that ellipse directly: x = a cos t and y = b sin t, with the normal along (b cos t, a sin t), normalised. I offset each point by one pixel along that normal and then rotate by 120 degrees. This lands within half a pixel of the old points and is smooth at every scale. I use 72 samples, 5 degrees apart, which is plenty for a shape a few dozen pixels across. It is also far fewer points than a stroked path of a few hundred. The signature changes from taking the point list to taking the scale, and the call in `LayoutKeys` passes `FGeometry.OutlineScale`. `FOval` itself is still computed there, presumably for other uses. The constants pi and sqrt3 come from `<numbers>`, so the project needs C++20.

There are a few edge cases to handle. A scale of zero gives a zero-length normal, so I guard the division and leave the point unoffset. The old code's sign flip is no longer needed, because the analytic normal always points outwards for positive half axes. I have to make sure the rotation sense matches whatever `OvalShape` does in screen coordinates, where y points down; otherwise the ovals lean the wrong way. That needs a check against its output. The polygon is not closed explicitly, and QPolygonF filling closes it anyway.

Tests should pin down that the area stays within about a pixel and a half of the integer outline's points at scales 1 and 2, and that its extent matches the old one. Tests that count exact colours inside an oval need a look too. With smoothed edges, and with fonts now drawn without hinting, thin strokes may cover no pixel fully. So a check like `InOval` should probably count pixels nearer to the wanted colour than to the fill, rather than exact matches.